Opening Korvalo's working copy through File > Open, which is what someone does after a crash to get lost work back, should not destroy that work. Every opening makes the working copy anew, so opening it directly cannot keep what it holds. Instead, the program should open a copy made beside it, say so in a message, and keep every unsaved change, including after the copy is saved and opened again.

Each opening in `LoadDataBase` rebuilds the working copy. That is fine for ordinary files, but if the file being opened is the working copy itself, the rebuild probably wipes the very data the person wanted back. Refusing to open it would be simpler, but the work would still be out of reach. So the plan is to detect the working copy (via `fs::equivalent` against `WorkingCopyPath()`), copy it under a name no file uses yet, open that copy, and report that it was opened in its place. When the working copy is the one the open collection is using, its database holds changes not yet in the file, so I copy through the database rather than the file. If no copy can be made, nothing opens and the working copy stays untouched.

This test checks the whole flow from the menus. It imports reference data without saving, declines the save question, and loads the working copy. Then it checks the collection name and window title are the copy's path, that exactly one message contains "is opened in its place", and that the unsaved Alice, Bob and Carl rankings are there. Saving must add no further message and must leave the working copy on disk. After starting a new collection and opening the copy again, it must hold one map. Saving the copy may also touch the file-lock handling on Save, which still needs a look.